When a filter run is given a page range that holds no page, such as a reversed range, a range entirely below the first page, or one entirely past the last page, it still opens and closes an empty document. A printer turns that into a blank sheet. Such a run should fail up front with a clear reason and emit nothing.

Right now the range clamping test accepts that a reversed range like 3..2, or -5..0, still produces a "begin" and an "end" call. The comment there calls this acceptable, but a document with no pages is a wasted blank sheet on a real printer. So Run has to check, once the range is clamped to the store, whether any page is left, and throw a TRLException before it makes a single call. A new message, mkNoPageInRange in RLMessages, carries the reason. I prefer throwing to a silent no-op because the user should learn why nothing came out.

The test moves these cases out of the expected-calls table and into their own loop, and adds 4..9, a range wholly past the end. Each case must throw with exactly that message, leave Calls empty, and leave Running() false. The last check makes sure an early exit never leaves the filter marked as running. The valid cases stay as they are, including 2..2. Other callers of Run probably need a look, so they catch the exception.